The printer setup dialog looks up the system's printers on its own, and the print dialog that opens it does the same. Each lookup can find a different set of printers. The dialog should list the devices and papers from the same lookup the print dialog already made, so everything one command shows stays consistent.

Today FPrinterSetup is built with only a parent widget. Its constructor calls ApplicationPrinter::DeviceNames() to size the combo boxes, and SetRecord calls it again to fill the device list. FillPapers then asks PaperSizes(device) and DeviceDefaults(device) without a printer list. Each of these calls probably queries the system separately. CPrintDlg also reads the default printer through its own call. If a queue appears or disappears between these calls, the widths, the list and the defaults no longer agree. I want one lookup per command. CPrintDlg takes a Platform::CPrinterList and passes it on, so the dialog's constructor takes that list too and keeps a copy in m_Printers. A copy rather than a reference keeps the dialog independent of the caller's lifetime. Every ApplicationPrinter query inside the dialog then takes m_Printers.

Re-querying inside the dialog would be simpler, but it is exactly the inconsistency I want to remove. A stored device missing from the list is still appended in SetRecord, so OK keeps it. The header comment should say where the printers come from. A test should build the dialog from a fixed printer list and check that the devices and papers it offers match that list, including a stored device that the list lacks.